A strict-parent rule that has no block name is meant to fire only when no parent is open. When the only open ranges are ones marked to be ignored as parents, that rule currently behaves inconsistently: it is not reliably treated as lacking an innermost parent. That case should count as a failed parent test. The not-parent inversion and direct parent queries should agree with the analyzer, whether or not a block name is passed.

The existing tests cover a strict parent skipping ranges marked ignore-as-parent when a real parent sits further out. They do not cover the case where every open range is ignored. For a strict rule with no block name, two things differ. Nothing open at all is a match, since the rule wants no parent and has none. Open ranges that are all ignored leave no innermost parent to compare against, and that should be a failure. The parent test probably collapses these two cases, likely by treating "no counted parent" the same as "nothing open", or by falling back to the ignored range. So the fix belongs in the shared parent test, probably HasOpened, rather than in the token matching. That keeps the analyzer and direct calls from disagreeing, and SetNotParent then inverts a single correct answer.

The test builds a "Noise" range with SetIgnoreAsParent and a strict "Top" tag detector, then analyzes "x noise x". The first x must match Top and the x inside noise must not. With SetNotParent the result flips. The test also calls HasOpened(top, nullptr, true) and HasOpened(top, noise, true) directly on the second analysis. Both must be false, because an ignored range cannot be the parent even when it is named explicitly.